The board commands of the command-line tool can only run inside the Qt host, wired to the real serial link. That means a command cannot be driven end to end against a scripted link and clock from a test. Commands should be runnable that way, with the same bookkeeping that Main does today.

Today Main looks up the command, builds the session with MakeSession and calls prepare(). If that succeeds it records shownAtCommand from shown().size() and calls cmd->run itself. That bookkeeping lives only inside Main, and BoardHost hard-wires a QtHost built from argc/argv. A test that wants to run a command against a fake link therefore has to copy Main's steps, and it can easily forget shownAtCommand. The outcome printers read it later, so I want it set in exactly one place. I am moving the lookup, the shownAtCommand mark and the run into a small RunCommand(Session&) that Main and tests both call. An unknown command there returns kExitUsage rather than crashing.

Alongside this, BoardHost takes a BoardPlace (link, clock, runUntil), and the Qt parts move to a QtBoardHost that also owns the --port parsing in openPort(). The outcome JSON is split so a test can inspect the JsonRun it builds. Printer::answered now keeps the question id and details. Tests should pin that shownAtCommand equals the number of messages shown before the command, and that an unknown command gives kExitUsage.